On a register kept on a PostgreSQL server, two desks share one claim on each bill, but only the simplest races are covered today. Nothing checks what happens when an accepted payment cannot be marked in the bill, when the server restarts or goes down mid-payment, when a desk dies with its card page open, or when a merchant settles a conversation by hand and the original desk later retries. In each case a bill must never be sent to the gateway twice unnoticed, and the merchant must be told why a bill is refused. These paths need covering.

The desk tests today cover storing and finding bills across two desks and the plain races: two desks, or two programs, paying one bill at once. They also cover an acceptance made while the server is down. The helper that opens a desk's operate window and picks the first row lives as a lambda inside billPaidAtTwoDesksAtOnceIsSentOnce. The row-picking function sits in an anonymous namespace further down, so only tests defined after it can reuse it, and no other test can reuse the lambda.

The shared claim matters most in the unhappy cases. The first is an accepted payment whose bill stays unmarked because another connection holds the register too long. The second is a server restart that drops every session while a card page waits. The third is a desk killed with its window open, leaving its journal without a closing line. The fourth is a manual settlement followed by the original desk's retry. The fifth is a decline that happens while the server is away. Each of these should keep the bill refused at the other desk, or free it, at exactly the right moment.

I add one test per case. To share setup, I lift openList and pickFirstRow ahead of the tests as members and helpers. I also add startGateway, which starts the simulator for the reception and points the back office's gateway/server1 and gateway/server2 settings at the same ports. Other helpers build a 500,00 NOK payment order for a desk, read a conversation's row from the shared record, and report a bill's PaymentStatusID along with how many "Cardia" stamps its HiddenComment carries. I prefer these over copying the lambda five times, because the assertions should read as the scenario rather than the plumbing.

The crash case needs the reception to die exactly after its request has gone out. A fixed sleep before killing the process would be flaky. So I have the crash child's pay-bill mode poll every 50 ms for the active modal ProcessPayment. When its location reads "Card payment", it prints "at the gateway" once and flushes, and the test reads for that line before killing the process. Holding the register, I expect to do with a small helper that keeps the database busy and reports a failure string. For the server-down decline, a scope guard restarts the server if an assertion fails early.

The assertions should pin several things. The gateway's prep_mimeVaz.pl request count must not grow when a desk is refused. The refusal prompt should start with the exact text: "…the gateway accepted its payment sent from Resepsjon at 14:05, and it waits to be marked in the order.", or "…it was sent from Resepsjon at 14:05, waiting for its answer.". In the crash test I check only the prefix, since the time is not fixed there. Conversation states should move as expected: Authorised to Recorded after the next start, Abandoned when the window closes unanswered, Settled with endedBy "Kontor" and the merchant's note at the end of its detail, and Sent to Declined once the server is back. After closing, the refusal should be empty for the back office. A settled conversation must let the back office send again without any prompt.

For the retry case, retryPending should report a single paid-twice notice. It must start with "Order 0000000000-1 may have been paid twice." and name both conversations and Kontor. It should clear the reception's pending journal with a kPaidTwice detail and leave the bill at state 5 with one stamp. The hand settlement must still stand afterwards. For the late decline, catchUp should fail while the server is down and succeed after restart. The second catch-up must not move endedAt, and tblPaymentConversation must hold one row.